In the note viewer, the tooltip on a note's title and the tooltip on its recipients button are built from text other people wrote: the title and the recipients' names. Qt may treat that text as rich text, so markup in a title or a name gets rendered. A tooltip can then read differently from what the person typed, and showing it can even make it load files its markup refers to. Both tooltips should show exactly the written characters, and hovering over them should never open anything. A test should pin this down.

The viewer fills its title widget, a QTextBrowser, and its recipients button, a QPushButton, from the note's JSON. The title comes from the note itself, and the recipients come from TeamPool user records whose names are free text. Both widgets get tooltips built from that text. A Qt tooltip whose string looks like rich text is laid out as HTML. So a title or a name holding tags or entities appears altered in the tooltip, and an image tag pointing at a local path makes the tooltip try to read that file when it is shown. The fix probably belongs where those two tooltips are set: escape the text, or otherwise make sure it is taken as plain, rather than handing the raw string to setToolTip. I still need to check how each tooltip is assembled, especially the recipients one, which joins several names with ", ". The escaping has to happen per name before the join, or else the whole result must be wrapped once. Escaping the joined string in a way that also changes the separator would be wrong.

The test should cover the two promises separately. The first is reading: what the user sees when the tooltip is rendered must equal the raw text. The shared helpers TipReads, WrittenText and WrittenTextRows let me run one data-driven case over several kinds of tricky text. I compare TipReads(title->toolTip()) to the text itself. For the recipients, I compare against text followed by ", Mina Park", because user 101 stays as the fixture has it.

The second promise is that showing the tooltip opens nothing. WrittenText is given a WatchedFolder, so the markup can name files inside it. I drain the folder's record first, so that anything opened while the note loads is not counted. Then I show each tip through ShowTipOf, confirm the shown string matches the widget's tooltip, and assert that takeOpened returns an empty list.

For the setup, I script GET /v3/note/971 on the local service with the written text as the title, and with 103 and 101 as recipients. I rename user 103 in TeamPool before opening the note, so the name the viewer reads is the tricky one. The title tooltip may be filled after the fetch completes, so I wait with QTRY_VERIFY until it is non-empty before comparing anything.